The refresh log path, the upgrade log path and the pkg database directory each read an environment override with the same hand-written "use it if set and non-empty, otherwise default" logic. These lookups should share one behaviour, so that an override acts the same way for every setting and is easy to maintain.

Today refresh_log_path calls std::getenv("ZD_SHELL_PKG_REFRESH_LOG") and returns the value only when the pointer is non-null and the string is non-empty. Otherwise it returns "/var/log/zd-shell-pkg-refresh.log". upgrade_log_path and pkg_dbdir repeat the same pattern with their own variable names and defaults. Three copies of one rule can drift apart. For example, one could start treating an empty value as a real path. I want a single helper, env_or(name, fallback), in a small pkg-updates/env_setting.hpp header, and each call site should reduce to one line.

I'm choosing a shared helper instead of leaving the checks inline, because the point is one definition of "set". The helper must keep the current rule exactly. An unset variable falls back, an empty string falls back, and any non-empty value is returned as-is. Each file that switches over needs the new include, and any file that included <cstdlib> only for getenv probably still needs a look. Tests for env_or should cover an unset variable, an empty value and a non-empty value, and a test of refresh_log_path with the variable set to "" should confirm it still returns the default path.